In continuous receive the operator has no way to end the transfer. The stop button interrupts the file in progress and then waits for the next batch, which a terminal that keeps sending starts at once. Stopping just after a file or batch ends is also reported as an interrupted file. Stop should end any receive. Between files it should end cleanly with a log entry saying the operator ended it. Closing the window or pressing Escape during a receive should act as stop.

At present TakeRequests ends the transfer quietly, with ErrorNo 1, only when YmComStat is S00. In every other state it sets fStop. Pass then logs code 2 and sends CAN CAN. After that it ends the transfer only when TxFlag is set or RcvMode is 0. In continuous receive it goes back to SS0 and restarts, so stop never ends that receive. SS0 and SS1 come right after a file or batch has finished, so no file is in transfer there. Even so, a stop in those states goes down the interrupt path today. Also, Pass acts on fStop only while ErrorNo is still 0, and otherwise leaves it set.

I plan to treat S00, SS0 and SS1 on the receiving side as "between files", which ends with 1. A sender always takes the interrupt path. In continuous receive, a stop between files writes a log entry with code 1, an empty file name, a Null type and a zero size. This makes it clear the operator ended the receive and nothing failed. In Pass, fStop is always cleared and always ends the transfer. Code 2 and CAN CAN are sent only if no error is already recorded. I am not keeping the restart into SS0: it is exactly what makes stop ineffective against a terminal that keeps sending.

The header comment on StopCom needs updating. The form should call the stop handler from close and from Escape while a receive runs. Tests need a write hook so they can call StopCom at a precise point. They should pin down a stop during a file (code 2 and the end of the receive, even in continuous mode) and a stop in SS0 or SS1 (code 1 and the operator log entry).